Building with gcc 12 produces an array-bounds warning in IdentityFrame, though the code is correct. That noise hides real warnings and can break builds that treat warnings as errors. I want a clean gcc 12 build with the frame bytes left exactly as they are.

IdentityFrame starts Bytes from a five-byte initializer list (0x42, 0x01, 0x42, 0x21, 0x00). It then appends the six version bytes and the text padded with spaces to 32. The header comment says the serial/reserved block (10) and the hardware signature (14) come after that. gcc 12 probably tracks the buffer that was sized exactly for the initializer list and then misreads the later inserts as writing past it. That gives a false array-bounds warning.

I could silence it with a pragma or by turning off the warning, but that would also hide real hits. Instead I start with an empty vector and reserve 68 bytes, which is room for all the parts the comment lists. I then push the five header bytes in a loop, so the first allocation is already the full size. I leave a short comment so nobody turns this back into the initializer form. A similar gcc 12 cleanup is already in ExchangeFrame, where the command optional is now built in place to avoid a false uninitialised-read warning. A test should pin the whole identity frame byte for byte: the five-byte prefix, the version, the space-padded text and the tail.